When a function is lowered in segments and the lowerer moves on to another body, the classical-register rules keep the record labels they read from the earlier body. Later register calls can then be lowered against stale names. Each new segment should have its records read afresh.

ClassicalRegisters sets names_found_ once it has read the body's records into labels_. After that flag is set, it never looks at the body again. FunctionLowerer::use_body can now swap in another segment of the same function. When it does, the register rules would keep working from the records of the old segment, and register SSA names in the new body would probably miss their labels or match the wrong ones. The fix is a small public body_changed() that clears names_found_, so the next lowering reads the records again.

I am not clearing registers_ or labels_ here, because I am not sure entries created by create_creg in earlier segments stop being valid. That still needs a look. Re-reading on the next call is enough to pick up the new body. ExtendedFunctionRules::body_changed forwards to this method, and use_body calls it only when a body was already set. A test should lower a function across two segments and check that a register created in the second segment gets its record label.